An ad slot's delegate sometimes wants to drop the slot from inside the slot's own callback. A typical case is a banner that gives up after a failure and removes itself. Today, once the callback returns, the slot keeps working on itself, for example by scheduling its next refresh, even though it may already be destroyed. The slot should tolerate being released during any delegate callback: success, failure, or the not-configured path.

At present, AdSlot::received and AdSlot::fail call the delegate's adSlotDidReceiveAd or adSlotDidFailToReceiveAd and then unconditionally call scheduleRefresh(). If the delegate resets the last shared_ptr to the slot inside that callback, the slot is destroyed mid-call, and scheduleRefresh runs on freed memory. adTapped has the same shape. It calls adSlotWillPresentModal and then assigns modal_. It already takes a weak reference to alive_, but only after the delegate call, for the onClose lambda. The class already keeps an alive_ token for detecting destruction, so I'll reuse it instead of inventing something new like shared_from_this. Before each delegate call I take a weak_ptr of alive_. Afterwards I return early if it has expired. In adTapped I move the weak capture above the delegate call, so the same check guards the creation of modal_.

The test should pin down all three callback paths: a 200 answer that arrives as "received", a 500 answer that ends in "failed", and an empty address that fails as not configured. In each, the delegate removes the slot from its superview and drops the only strong reference. A refresh interval is set so that the refresh would otherwise be scheduled. Then the test runs the loop a little longer. It asserts that exactly one callback was recorded and that a weak_ptr to the slot has expired. The modal path is harder to drive from a test, so I'll fix it by reading the code rather than covering it here.